PutQuotient's fast path decides it has enough room with a buffer-size check that is smaller than what the write can actually use. PutDecimal's worst case, plus a sign, a decimal point and three fraction digits, can go past `end`. Every write must stay within [out, end), and the formatted text must not change.

Today PutQuotient takes its fast path when the scale is 0 to 3, the numerator lies strictly between -100000 and 100000, and end - out is at least 12. The fast path writes a sign, calls PutDecimal for the integer part, then writes the point and fraction digits. The value itself is small, but the room check should cover what PutDecimal is allowed to need, not what this one value needs. PutDecimal takes a long long and a width. Its worst case probably exceeds what 12 bytes leave after the sign, point and three digits. I still need to confirm its exact worst case.

I will raise the threshold to 25, covering PutDecimal's allowance, a sign, a point and three digits, and state that in a comment. I prefer this to tightening the bound to the current magnitude: that would tie the guard to PutDecimal's internals. Buffers from 12 to 24 bytes now fall through to the to_chars path. That path already writes nothing when the buffer is too small, so short buffers are handled. Tests should give the same text on both paths for values near the boundaries, and should use buffer sizes around 25 to show that nothing is written past end.